Paths inside legacy files written on Windows, with backslashes, drive letters and names in a different letter case, resolve to nothing on this system, so conversions miss their source and script files. Users want an option, --windows-paths, to read such paths, and --map-path FROM=TO to relocate absolute prefixes, so that the paths land on the files actually on disk.

Today suggest_file is the only thing that knows the letter case names really have on disk. It walks the path one component at a time, treating backslashes as slashes, and keeps a name when the folder holds it. Otherwise it takes the first name, in byte order, that is equal without regard to ASCII case. It gives up entirely when a component has no match or the result is not a readable regular file. That suits a "did you mean" hint, but resolve_path only joins dir_name to a relative value and returns any other value as it is. When I make it case-aware, I need a walk that can stop part way, because a path whose file is missing still deserves its found folders spelled correctly.

So I am splitting the walk out as match_letter_case. It takes slashes only and starts from "/" or the working directory. It keeps empty components, "." and "..". When a component has no match, or its folder cannot be listed, it stops, leaves the rest as written and reports this through a whole flag. suggest_file keeps its contract: it converts backslashes, drops empty components, and accepts the result only when the walk is whole and ends at a readable regular file. Folder listings go through names_in, so each folder is read only once per run. Tests should pin down several things: a case-only mismatch is fixed, a partial match keeps the unmatched tail verbatim, ".." survives, a folder that cannot be listed ends the walk, and suggest_file's results are unchanged.